Splitting a millisecond time into hours, minutes and seconds is written out separately in several places: the duration formatting for annotations and the seek log lines in the player control. These copies can drift apart and be formatted inconsistently. The duration code should use the same shared split as the player, and its output must stay exactly as it is today.

Today the duration code has its own ClockParts struct and a clockParts(ms) helper. For a negative time it returns zeros. Otherwise it takes the seconds within a day, (ms / 1000) % kSecondsPerDay, and splits that into hours, minutes and seconds. msToTf and msToIso both use it. The player control has a near copy, a Clock struct that divides ms directly. I want a single Harbend::ClockParts built from milliseconds in a shared Core/Base header, used in both places. The duration helper then only has to keep its own rules: clamp negatives to 0 and wrap to one day by reducing ms modulo kSecondsPerDay * 1000 before building the shared type.

Building from milliseconds and truncating should give the same hours, minutes and seconds as truncating to whole seconds first, so the output should not change. The field types probably become unsigned, to match the %02u seek logging. QString::number accepts them either way. The call sites in msToTf and msToIso only need to name the namespaced type. The early PT0.0S return for ms <= 0 and the hundredths computation in msToIso stay as they are. A test should pin the following cases: negative input gives 00:00:00; values just under an hour, and 86399999, split correctly; a time past one day wraps to the time of day; and msToIso output is unchanged for a few mixed values.